The GUI tests wait for the event loop by pumping a fixed number of iterations, and each test picks its own count (20, 30, 50, 100, 200). Too few iterations leave layout or paint work undone, so screenshots and assertions can flake. Too many only waste time. Tests should instead wait until the GUI has actually settled before they check state or capture images.

Today many fixtures and tests call guitest::Pump with a hand-picked number. Examples are the FilterFixture constructor and destructor, the item-filter dialog after Show, and the criteria browser just before it saves the "picker" screenshot. These counts are guesses at how much pending work the toolkit has. The right number probably depends on the platform and the load, which is why the values scattered across the suite don't agree. I want one call that pumps until the queue goes quiet, and I'll swap every fixed-count Pump for guitest::Settle. That applies here and in the other fixtures, teardowns and CallAfter helpers that use the same pattern.

Settle can't express a specific condition. Where a test depends on something concrete, such as the ruler having a nonzero scale width, a predicate-based PumpUntil with a description is clearer, so the ruler test should use that. The splash-screen check should drop its explicit 8000 timeout and rely on PumpUntil's default. For tests, I'd confirm the screenshots are still produced and the tree and filter assertions still hold. Settle must also have some bound so it can't spin forever on a window that keeps repainting. That bound still needs checking.